A test file defines its own helper that waits, while serving events, for a visible top-level window of a given widget type. Other tests need the same wait. Make it available to them without copying it, and keep this file's tests working unchanged.

This test file has a local template, WaitForWindow<T>. It loops until a QDeadlineTimer of 10000 ms expires. On each pass it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast matches to T, and if none is found it calls processEvents for up to 20 ms. Because it lives inside this file, any other test that waits for a dialog or window would have to copy it. I want one definition in a small shared header, which I'm calling TopLevel.h. This file will include it and drop the local copy.

Since it is a template, the body has to stay in the header. That header then needs QApplication, QDeadlineTimer and QWidget itself. Its behaviour should not change: the 10 s limit, the visibility check, and the nullptr return on timeout. Call sites here should still compile unchanged, so the name and signature stay the same. I still need to check whether this file uses QDeadlineTimer anywhere else before I drop that include. The existing tests that call WaitForWindow should pass as they do now.